When a repair takes a feed out of the feed list because its record no longer reads, the items that still name that feed are destroyed with everything else the walk did not reach, before anything reads them as items. The rescue of lost feeds then has nothing to put back under the feed. Intact items of a lost feed, whose bodies read too, should survive the repair so the rescue can link them back. Only the items the rescue leaves behind should be destroyed afterwards, and the caller should learn how many those were.

Today repairDatabase records a lost feed in lostFeeds with its index and, when it read, its title and url. The objects the walk never reached are swept with nothing read first by its own class, so an item whose record and body are both whole is lost just because its feed's record is not. I want a pass before the sweep over every unreached index. Unreached lists release their nodes first, so that no node is left in a list that is about to be destroyed. Then each unreached object that is not the body of an item met before is read as a newsItem. It is held when it is whole, of a version that names its feed, names a lost feed, and has a body index that is not its own, is valid, was not reached and reads as a newsItemBody. Those item and body records stay stored but in no list, and LostFeed gets an items vector holding the items. I state this as a new invariant in the header.

The destroying cannot happen inside repairDatabase, because the rescue runs later in validateDatabase. So I add dropUnrescuedItems. It runs after the rescue, in the same transaction, or alone when nothing was rescued. It destroys, each with its body, the held items that no feed's item list holds, and it answers the count. It raises only what the database raises. Every caller of repairDatabase with repair now has to call it: validateDatabase and the fuzzer, where no rescue runs. Otherwise the following check would find stray records. The damage test should pin down that a lost feed's items count equals the items it had, and that dropping them all answers that count.